The drum generator's twelve styles, from Techno through Hard, are defined piecemeal inside the generation code. Nothing checks that each style's step patterns have the right length (Broken uses twelve steps, the rest sixteen) or use only known symbols. Nothing checks that the material names a style asks for exist in the kit parameters' choice lists. An out-of-range style index also needs a defined result. Style data should live in one well-formed place that tests can inspect, and a style index below or above the range should pick the nearest style.

Today each style's behaviour is probably encoded where the generator uses it: a rhythm rate, a chiptune switch, a note set, kick, snare and hat pattern strings, and material names for body, snare, machine and metal. If a pattern string has a stray character or the wrong step count, or a material name is misspelt, nothing fails. The generator would quietly fall back or misplace hits. I still need to check how the current code handles a `genSettings.style` outside 0–11, and whether it clamps at all.

I'll gather the styles into one table that `klonkar::gen::styles()` returns by reference. Each `Style` holds `name`, `rate`, `chiptune`, `notes`, the three pattern lists and the four corner lists. The generator then reads from it, and the index is clamped into range before lookup. Another route would be to keep the switch statements and add assertions inside them, but that leaves the data hard to enumerate. A table lets one test walk every style with the same checks. Returning a reference to a single static table also makes it cheap to call from both `generate` and tests.

The test should pin down several things. There are exactly twelve entries in the fixed order. Repeated calls return the same object. Only Broken (index 8) has rate 3 and only Chip (index 9) is chiptune. Notes are non-empty. Every pattern, with spaces removed, is 12 characters for Broken and 16 otherwise, and contains only `.xXg?ABCDabcd234`. Every corner name appears in the choices of the matching parameter: `b_mat_b` for body, `s_mat_a` for snare, `m_mat_a` for machine and `mat_a` for metal. That last check ties the table to the processor's parameter layout, so a renamed material breaks the test, not the sound.

The second test covers clamping. With `genSettings.sounds` off, it generates at indices −3, 12, 99 and 4. It expects a return of 0 and kit names "Generated Techno", "Generated Hard", "Generated Hard" and "Generated Drum & Bass". The "&" in that last name also checks that names pass into `kitName` unchanged.